The presets dock is a plain Qt dock widget, unlike the application's other docks. It therefore cannot take part in the shared dock behaviour, such as supplying info text for the info panel. It should be a full member of the application's dock family like the rest.

Today HDRPresetsDockWidget inherits QDockWidget directly and forwards the title, parent and flags to that constructor. The header does not yet pull in the shared dock base, HDRDockWidget. My plan is to make the presets dock derive from HDRDockWidget, keeping IPresetsDockSurface and IProject as secondary bases, and to route both constructors through the new base. I could leave it as a QDockWidget and special-case it wherever the main window walks its docks. That would spread exceptions around, so I prefer aligning the type.

The base probably declares getInfoText as virtual, and the header will mark the override. For now the presets dock has no meaningful info, so it returns an empty QString. The delegating constructor and the Register and m_pPresetsDock wiring stay as they are. A test should check that the widget is an HDRDockWidget, that getInfoText is empty, and that SaveProject and LoadProject still record their calls.